The quiz bar's controls live directly on the main form, next to the tool column and the menu, which crowds the form class. Move the quiz bar, meaning its panel, timer, "next" button and answer buttons, into a quiz area of its own. The tests that reach those controls through the form then need to follow them there.

Right now TMainF owns VictorinaP, VictorinaTimerGB, VictorinaNextGB and Variant1GB through Variant5GB. CreateLayoutControls builds all of them but VictorinaP alongside the side buttons, and TMainF::VariantButton maps an index to a variant button. Once these move into the quiz area reached through f_->Quiz, every test that reads f_->VictorinaP or calls the form's quiz positioning methods stops compiling. Here, the interrupt test checks that the bar stays hidden after a resize, so it has to read f_->Quiz->VictorinaP and include the quiz area header.

I keep each assertion as it is and change only the path to the control, so the test still pins down what it did before. After an interrupt from the catalog button, no question comes back: the quiz bar is not visible, SlideNameL is not visible, there are no errors, the mode stays mStudentVictorina, and one result file is written. The layout, slide-display and quiz-run tests need the same rewrite. SetToolsControlsPosition also has to read the bar's visibility through Quiz.